A `<param>` on a processor with `ms="0"` should be reported as `ms-ignored`, on its element and line, just as a negative value is. Zero is the edge case that matters, and the builder test should pin it down, not a clearly negative value.

The EveryReasonWithItsElementAndLine test builds one document that triggers every reason. Its averager processor on line 7 has a param on line 8 with `ms="-3"`, and the test expects `ms-ignored` with an empty id at line 8. A negative value sits far from the boundary. It says nothing about whether zero, the value a user is most likely to type when meaning "no time", gets the same report. I want zero to count as ignored too. The check in the model builder probably needs a look to confirm that it rejects non-positive values and not only values below zero. If it only rejects values below zero, the comparison has to become "not greater than zero".

I am changing the existing case rather than adding a second param. That keeps the expected reason list exactly as it is: `ms-ignored  8` followed by `unknown-reference  8` for the ghost node. So a builder that lets zero through fails this test on a missing reason. A negative value would still be caught by the same comparison, but this test no longer covers it.